The save-slot panel exposes its slot percentages as a public, writable array. Any code can change them, and the cached heading and slot texts are keyed on all four values, which are re-copied every frame. The percentages should be readable from outside but set only from the flag manager. The cached texts should be redrawn only when a fresh read actually changes a value, and a slot deleted by DEL should still show NEW at once.

Right now `percents` is a public `int32_t[SLOT_COUNT]`. `readPercents` overwrites it from `FlagManager::slotPercent`, or with -1 when there is no flag manager. `draw` hands `texts_` the four values as its key. `texts_` is built with the colour list {0, 12, 19}. Because the array is public, nothing ties a change to the cache, and every frame passes four numbers just to say "nothing changed". The kept-drawing helper's constructor is also losing its colour list, and the title screen's `KeptStill` goes with it. So `texts_` needs default construction and a new key either way.

My plan is to make the storage a private `std::array` named `percents_`, with a const `percents()` accessor returning a copy for tests and readers. A `Revision textsRevision_` becomes the single key for `texts_`. `readPercents` fills a local array and compares it with `percents_`, and only on a difference does it store the array and call `advance()`. Identical rereads, such as repeated opens, therefore keep the cached texts. `drawTexts` reads `percents_`.

The tests that index `slots.percents[...]` switch to `percents()[...]`. A test should check two things. First, a deleted slot reads -1 straight away. Second, the texts are redrawn after a percentage change but not after an unchanged reread.